The engine reports CE parameters as changed when a panel sends a slider value as an integer and a module sends the same key as an equal float. That causes needless change signals. Numbers should count as changed only when their value differs. Other types should keep comparing strictly.

Today addCEDictionaryParameters treats a value of another type as a change. The test aValueOfAnotherTypeCountsAsChanged pins this down: KeystoningScale is stored as 100, then 100.0 arrives, and ceParamsChanged fires once. Panels send sliders as integers and modules send the same keys as floats, so each handover looks like an edit and probably sets off work downstream. I want numeric values compared by value. An int and an equal double should not be a change. Any real difference, including a fractional one like 100.5, still is. Relaxing this for every type would be wrong, because a boolean true and an integer 1 would then be judged equal. So only number-to-number comparison gets looser.

I'll replace the test with numbersCompareByValue. It seeds KeystoningScale as 100 and KeystoningActive as true. Then it expects no signal for 100.0, one signal for 100.5, and a second signal when KeystoningActive arrives as the integer 1. That last step shows the strict check still covers non-numeric types. The comparison in the engine needs adjusting to match.